The breakdown table tests, and the other window tests, are tied to how the scorecard form and its table are built inside. They reach straight into the form's widget members, ask the table whether it is busy handling a click, and count exact repaints. Any rework of the form or the table's painting breaks them even when nothing a user sees changes. I want these tests to check only visible behaviour: which options end up chosen, what the table shows, and that scrolling repaints the whole table. Internal restructuring should then no longer break them.

Right now the fixture helpers in the breakdown table test go through public members of the form: `grid()` returns `m_f->form.BreakDownGrid`, and `showScorecardPage()` calls `PageControl1->setCurrentWidget(TabSheet3)`. The click tests also use `isClickBusy()` on the grid and a `FullPaintCounter` on the viewport, and they expect exact numbers. `clicks()` wants at least one paint and the busy flag cleared. `clickWhileBusyOnlyRepaints` wants the flag set inside the nested press and exactly one paint from that press. `scrollingRepaintsWholeTable` wants exactly one paint straight after `setTopRow(2)`.

Each of these pins a detail the user never sees. The widget members tie the test to the form's class layout. The busy flag is a private guard that happens to be public. The exact paint counts fix when and how often the table repaints, which depends on whether it repaints at once or schedules an update. If I want freedom to restructure the form and the table, the tests have to rely only on what can be observed.

For finding widgets, I'll look them up by object name through a small helper, `control<T>(form, "BreakDownGrid")`, shared across the test files. The object names are already part of the form's contract, and the other window tests need the same lookups for `PageControl1`, `TabSheet2`/`TabSheet3`, `ScorecardGrid` and actions such as `Save1`, `New1` and `About1`. So one helper is better than a lookup written out in each file. The helper should fail the test loudly when a name is missing or has the wrong type, instead of returning null. A renamed control should show up as a clear failure, not a crash.

For the busy-click test I'll drop the busy-flag and paint checks and rename it `clickWhileBusyChoosesNothing`, because that outcome is what matters: a press arriving from inside the first press's `contentChanged` notice must not choose row 5. There is one catch. The removed check on `paintsOfNestedClick` after the outer press was the only proof that the nested press really happened. Without them, the test could pass even if `contentChanged` never fired. So I'll add `QVERIFY(nested)` before checking that the selected rows are just {3}. The follow-up press on row 4 still shows that the guard is lowered again afterwards.

In `clicks()` the selection, the item's points and the drawn check marks already cover the behaviour, so the paint counter and busy check can simply go. The scrolling test should keep its paint counter, since a full repaint is the point of that test. But it should allow the repaint to be deferred. I'll call `QCoreApplication::processEvents()` after `setTopRow(2)`, accept `paints.count >= 1`, and add a comment explaining that the repaint may come at once or on the next turn of the event loop. The checks on `topRow()` and on row 2 sitting just under the header stay as they are.

Outside this file, the main window, program windows and summary table tests need the same switch to name-based lookups. I should also check that every name the tests use is actually set as an object name on the form. Then the tests will pass against the current code and keep passing once the members stop being public.